The terminal's daily close has to shut every open terminal window — the booking form, the account form and the main terminal form — and end the member's logon exactly once. A second close, with nothing showing, should leave no further trace. Without this, a member could stay logged on across the close, and their logbook could record the logon as complete twice.

The terminal windows already handle an idle time-out. Whichever window is active, it ends the logon once and hides the panels. The daily close reaches the terminal through CloseSubForms, and it needs the same outcome. The open sub-forms (booking and account) must be hidden along with the main terminal form. The member number must drop to zero. A single "Logon - complete" event must land in that member's log. It is worth checking whether CloseSubForms reuses the idle time-out's logoff path rather than hiding windows directly. Hiding them directly would skip the logon event, or record it once per hidden window.

The edge case is a repeated close. The daily close can fire again when nothing is showing, and it must not log the logon as complete a second time. So the test logs Adams on and opens the booking form. It calls CloseSubForms and lets the event loop settle. Then it asserts that all three windows are hidden, memberNo() is 0 and there is exactly one completion event. Finally it calls CloseSubForms again and checks the count is still one.